Two lookups in the JP2 header code walk the file's boxes in exactly the same way. One finds the largest palette's channel count and the other reads the image size from the ihdr box. Each has its own copy of the nested loop over the header boxes and their children. Any later fix to how header children are found must be made twice, and the two copies can drift apart. I want that walk to live in one place, with both lookups returning exactly what they return today for every input, malformed or not.

Right now paletteChannels and the JP2 branch of declaredPixels each run nextBox over the whole buffer, skip top-level boxes that are not header boxes, and run nextBox again over each header box's body. They differ only in what they do with each child. paletteChannels takes the maximum of the byte at offset 2 of every pclr child whose body is at least 3 bytes, across every header box. declaredPixels returns width times height from the first ihdr child whose body is at least 8 bytes, and 0 if there is none. The duplication is the whole problem.

I'll pull the two nested loops into a small template that takes a callable and calls it for each child. The callable returns a bool, and false stops the entire walk, not just the current header box. I want an early stop because declaredPixels has to keep its first-match behaviour: an ihdr found in an earlier header box must win over one in a later box. A plain void visitor with a flag would keep iterating for nothing and would also need a check to avoid overwriting the value. A generic box-filter helper that takes the wanted type would not cover the two different body-length checks as cleanly. paletteChannels' callable always returns true, so it still sees every pclr in every header box.

The edge cases have to line up exactly. An ihdr child shorter than 8 bytes must be skipped and the search must go on, so that callable returns true in that case rather than stopping. With no ihdr at all the result stays at its initial 0, as the old fall-through return did. The codestream branch of declaredPixels, which reads the SIZ fields directly, stays untouched. Bounds handling stays inside nextBox, and since both lookups already call nextBox, any future fix there applies to both.

Existing tests should already pin this down. A test is still worth having for a file with two header boxes whose palettes differ in channel count, which must give the maximum. Another should cover a file whose first ihdr is truncated and is followed by a valid one, which must give the valid one's dimensions. A file with neither box must give 0 for both.